The program can only reach a terminal through a local serial device. Users whose terminal sits behind a network serial bridge cannot connect at all. They should be able to name the port as tcp://HOST:PORT and connect, disconnect and see clear failure reasons, just as they do with a local port.

Right now CMyComPort derives straight from CTransport. Open, SetLine, SetReadTimeouts, ClearErrors and GetPortName are its own non-virtual methods, so the connect path is bound to the concrete serial class through terminal.Port(). I am adding a TCP port that takes the same serial-line calls. The terminal then needs to pick one port by name and call into it through a shared type. I am placing an intermediate abstract class, CPortTransport, between CTransport and both ports. It declares those five methods as pure virtual, so CMyComPort marks its existing versions override and keeps its behaviour unchanged. I prefer this to widening CTransport itself, because test transports such as scripted peers and pseudo-terminals have no port name or line settings and should not have to stub them.

Beyond this header, the terminal class needs PortFor, LinePort and ClosePort. The connect and disconnect commands go through them, and the port list needs a Network kind. Tests should check that a tcp:// name routes to the network port and any other name to the serial port. They should also check that Open fails with last error 5 when the port is already open and 87 for an empty name. These codes are documented for the serial port and on the new interface.